Each page class (Inspiration, Name Maker, Game Manager, Dice Roller, Phase Tracker) is handed a reference to a controls struct that some outside code builds and keeps. The controls and the widget headers also sit in a "shell" area. The page should own and build its own controls on the widget it is given, and the shared widgets should live in their own area.

The Inspiration page also reads the main window's overwrite check straight off a control. It should read a plain overwrite setting the main window provides.

Right now InspirationPage keeps an InspirationPageControls reference that someone else fills, and it forward-declares the struct. When InspirationOutputSub places an idea, it passes m_controls.InspirationCheck into IdeaSheet::place. That ties the page to a control it neither builds nor owns. I'll make the constructor take the page's QWidget and call m_controls.build(pageWidget, this), holding the controls by value. That means the header must include the controls header, which moves out of "shell" into "generators". For outside code that still needs widgets, the page gets a controls() accessor in const and non-const forms.

For the overwrite mark, I'll store a const bool pointer set through connectMainWindow, and read it at each placement. I use a pointer rather than a copied bool so that later toggles are seen. It starts null, so I test m_overwrite && *m_overwrite, which means a page not yet connected places as if overwrite were off. The other pages get the same constructor change, and the ListBox, PageContext, Pictures and SelectAllField includes switch to "widgets/". Whoever creates the pages probably still needs updating to pass widgets and call connectMainWindow. A test should pin down that placement follows the pointed-to value and behaves as non-overwrite when the page is unconnected.